The page reader executable and the game's page-reading screen each carry their own private copy of the same "write every byte to a file, retrying on interruption" loop. The two copies can drift apart, and a fix to one would miss the other. The reader should use one shared writing routine, and its behaviour should stay the same: it still answers Read on success and Io on failure.

The reader's `readPage` ends by calling a local `writeAll`. That function loops `::write` on `STDOUT_FILENO`. It retries when the result is negative with `EINTR`, fails on any other result that is zero or negative, and moves past partial writes. The game side's PageReader has an almost identical `writeAll(int file, …)` that it uses to fill the input memory file. I am moving that loop into a shared `FileWrite::all(int, const std::string&)` under the pagereader directory so both processes link the same code. It takes the descriptor as a parameter, which matches the game side's version; the reader's version fixed it to stdout. The shared version needs to keep the exact semantics: retry on EINTR, treat a zero-byte write as failure so the loop cannot spin, and return true only when every byte is written.

In this file the change is small. I include the new header, delete the local function, and call `FileWrite::all(STDOUT_FILENO, page.toFrames())`, still mapping the result to `ReaderExit::Read` or `ReaderExit::Io`. The build files probably need a look so the new source is compiled into both the reader and the game. A test should pin down that a full page still arrives framed on stdout and that a write failure still makes the reader exit with Io.